The RTF reader mishandles Word drawing shapes and the \uc setting. A picture held in a shape's picture property is not shown. When a shape also carries a result, the picture and the result text can both appear, or neither can. A picture that could not be decoded sometimes vanishes instead of being reported as empty. Separately, \uc set inside a group still applies after that group closes, so later \u fallbacks are dropped wrongly. Each shape should yield exactly one picture, in its proper place, and \uc should end with its group.

At present ParseChar ignores text in any destination it does not know, so the name of a shape property (\sn) is never captured. Without the name the reader cannot tell the picture property, pib, from the rest. FlushOutput begins from plain rtf_ec_OK and has no notion of a picture still waiting to be reported. ParseUnicode sets FSkipLeft from a reader-wide FUnicodeSkipCount, so a \uc inside a group leaks past the group's end.

I will collect \sn characters in ParseChar into FShapePropName, capped at a short fixed length. Only "pib" matters, and a cap far above three characters cannot make a longer name match it. ChangeDest then uses that name to route only the pib value into the picture code. An empty shape picture with no inserted graphic gets held as owed. StartAlternative drops it if \nonshppict or \shprslt follows. Otherwise it is reported without a graphic before the next shape begins, and, by the change here, before any text is flushed, so it keeps its position in the output. The skip count moves into FState->UnicodeSkipCount so that group push and pop restore it. The \uc handler has to write there too, and I still need to check that the state's Assign and Reset carry the field. I also need to confirm that the character variable ParseChar appends is the intended byte.

Tests should pin down several cases. A \uc2 inside a group must be gone after the group. A pib picture must appear once, with its \shprslt skipped when the picture was inserted. An undecodable shape picture with no alternative must be reported ahead of the following text. A long \sn name must not match pib.